The edit tabs copy their fields back into a record with methods named storeJob, storeCustomer, storeLocation and storeInvoice. These pair awkwardly with loadJob, loadCustomer and so on, and with the view's saveFields. The save-side methods should read as the natural counterpart of load, so callers and docs stay consistent.

Today JobEditView::saveFields calls m_job.storeJob(record) first, because the title is set from the document's number just after. It then calls m_customer.storeCustomer(record.customer) and assigns record.sameAsCustomer from m_location.storeLocation(record.location). JobInvoiceEditView::exchangeData does the same with storeInvoice and storeCustomer. Every tab pairs a load method with a store method, while the view's own step and the exchangeData flag speak of saving. So I rename each store method on the tabs to save, keeping its signature, constness and behaviour. This is a pure rename: the call order that puts the number first for the title stays as it is.

The declarations and definitions in CustomerTab, JobTab and LocationTab have to change, along with the usage sketches in their header comments. The invoice tab's method changes too, and the internal call in fieldsAsCustomer. The form tests that call the old names need the new ones. Their assertions stay unchanged, and they should still pass. I still need to search the project for any other callers of the old names.